When a broker's TLS certificate can't be verified, the collector tells the user nothing specific. The connection just fails quietly or with a generic error. The real reason, such as a certificate verify failure, should show up in the collector's reports, the same as it should for the publisher, so that misconfigured TLS can be diagnosed.

Right now MqttCollector sets the connect, subscribe and message callbacks, turns on reconnect with a delay of 1 to 4, and reports only when mosquitto_connect_async returns an error code. With the async connect, a TLS handshake failure happens later, on the network thread. As far as I can tell, libmosquitto reports the cause of that failure only through its log callback. Nothing is listening to that log, so the "certificate verify failed" text never reaches report_.

I'll register a log callback and forward only MOSQ_LOG_ERR entries, because lower levels would flood the report sink. Each entry is prefixed with "MQTT: " and brokerName(settings_), the same prefix the other reports use. The callback receives the collector through the userdata pointer, and report_ may be empty, so I check it before calling. Reconnects will repeat the error every retry. I'm accepting that. The publisher gets the same hook, and its TLS test now waits for "certificate verify failed" rather than just "TLS". A similar test for the collector would pin this behaviour down.